The rule settings window shows its choice lists only in Japanese. These are the card-rank "none" entry, the restrict-time choices, the ways to finish, the yakitori penalties and the game speeds. The rest of the program is being made translatable, and these lists need to follow it. Each word should be known to the translation tooling under a rule-settings context, so that a translator can supply it and the window can show the translated form. What the settings store and how they behave must not change. The stored value is the position in the list, not the text.

The choice arrays kCardChoices, kRestrictTimeChoices, kFinishMeansChoices, kYakitoriChoices and kGameSpeedChoices are constexpr arrays of string_view holding plain Japanese literals. Each position is the stored value; for the cards, index 0 means none. Nothing marks these literals, so translation extraction cannot find them. Nothing gives them a context either. Other parts of the program are getting the same treatment: the sound captions, the appearance captions, the hand result log words and the game texts.

I can't call a runtime translation function here, because the arrays are constexpr and must stay that way. So I wrap each translatable literal in TrNoop with the context "RuleSettings". That marks it for extraction and still gives back the source text at compile time. The translation itself has to happen where the words are shown, so I'll note that in the comment above the arrays. I leave the card faces Ａ through Ｋ and 10 unwrapped, since they read the same in any language. Only "なし" in the card list gets marked. It appears in three arrays, but under one context it should collapse to a single translatable entry. The array sizes and order stay as they are, so stored ranks and indices keep their meaning.

The code that fills the combo boxes from these arrays probably still passes the raw text straight through. It needs a look so it runs each entry through Tr("RuleSettings", ...), or the markings do nothing visible. A test should pin down that TrNoop leaves the strings byte-for-byte unchanged and usable at compile time, and that the array contents and lengths stay the same. If the harness allows it, a second test should check that a loaded translation for the "RuleSettings" context changes what the window shows. The index-to-setting mapping must stay the same.